Running `media info` on a movie or animation file (.avi, .mpg, .mpeg, .wmv, .mp4, .anx, .swf) fails with a bare "not a picture" error, even though the video side can now read these files. The command should report a movie's kind, size, frame count and duration, plus its frame rate for videos, or its colour and per-frame delays for animation files. Flash films should be refused with a clear message. Errors should name the file, so users can tell which input was at fault.

Today `movieInfo` ignores its path and always throws `Failure{"not a picture"}`. The comment above it says movies would be answered by the video side when that side lands. It has now landed: the video header offers `video::probeVideoFile`, which fills a `VideoInfo` without decoding a frame. So I have `movieInfo` include that header and probe the file. It builds the same kind of JSON object the picture and GIF paths return: kind, width, height, frames and duration_ms. For the "anx" kind I add COLOR and delays_ms. For real videos I add frame_rate as a numerator/denominator pair, since each frame shows for 1000 × den / num ms, and a float would lose that. I check ".swf" first with `picture::extensionMatches` and throw a Failure that names the path, because Flash films do not play here. When the probe fails I pass its `Status::error` through unchanged rather than writing my own text, so the video side decides the wording. I also update the subcommand's help text to cover video and animation files.

The existing test writes a one-byte "clip.mp4" and expects exactly "not a picture". That now has to change. The run should still exit with code 1 and an "error: " prefix, but the test should only check that the message contains "clip.mp4". That holds only if the probe's error names the path, which I still need to confirm in the probe code. A later test could cover a real small video and an anx file, checking frame_rate and delays_ms.